The menu code carries its own private helper for turning a caption like "&Open" into "Open" (and "&&" into "&"). Other controls need the same accelerator stripping, and keeping separate copies risks them disagreeing. Menu item lookup by caption should use the project's shared accelerator-stripping routine, with lookups behaving the same as today.

Right now this file defines a local plainCaption in its anonymous helpers. It drops a lone '&', turns "&&" into a single '&', and keeps every other character. TMenuItem::Find runs it on both the wanted caption and each child's caption_, then compares the two with SameText. The shared control-support header offers StripAccelerators for the same job, and other controls are being moved onto shared helpers such as SetOpaque. So I am deleting plainCaption, including StdControlSupport.h, and calling StripAccelerators in both spots in Find.

Before I do, I need to check that StripAccelerators gives the same results on the edge cases plainCaption handles. A trailing lone '&' is dropped. "&&&" becomes "&". An empty caption stays empty. Find's matching should not change. A test should check that Find("Open") and Find("&Open") both return an item captioned "&Open", that "Save && Exit" does not match "Save & Exit", and that a caption with no match returns nullptr. It should also confirm that SameText still makes the comparison case-insensitive, if that is what it does.